On the readiness engine, a TLS connection's handshake and writes can still block a thread. Open always runs the whole handshake, so the handshake has to run on a thread of its own. When the socket's send buffer is full, encrypted bytes that OpenSSL has already produced cannot be left half-written. We want the IO handler to step the handshake without waiting. It should also send bytes the transport holds back before anything newer, and count them in the send-stall clock.

Today TIdIOHandler has only Open, which calls FTransport->Open() and finishes the handshake in one blocking call. DrainSendQueue feeds the queue to FTransport->TrySend and updates FLastSendProgress whenever bytes are taken. A TLS transport, though, now writes through a sink that keeps whatever ::send refused after OpenSSL encrypted it. Those held bytes belong in the stream before any newer queue data, so they must go out first. They also have to keep the queue from counting as drained. So I call FTransport->Flush() before draining, and again after, because a drain pass may leave fresh bytes held. done is true only when all three steps finish. Any Sent above zero refreshes FLastSendProgress, just as TrySend progress does.

For the handshake I add TryOpen, which mirrors Open's guards: it throws EIdNotConnected without a transport and returns Done when already Opened. It delegates one step to the transport. If that step throws, I Close(false) and rethrow, so a failed handshake does not leave the handler half-open. On Done I call Open() so the usual state change still happens. The base transport's TryOpen just runs Open and Flush does nothing, so plain sockets behave the same. Tests should cover these cases: held bytes go out before queued ones, a held tail keeps done false and the stall clock running, and a throwing TryOpen closes the handler.